ostrel-batch prints file names and decoder messages to standard error exactly as they are. A name with a newline or an escape sequence can split a progress line in two, fake a line that looks like another image's, or send raw control codes to the terminal. Every line the tool prints should stay one line, with control characters shown quoted.

In CliProgress today, setProgressText writes the text raw with "%s\n" when the output is not a terminal, and drawBar hands mText to barLine unchanged before redrawing the bar in place. Either way, a control character inside a file name goes straight to the stream. A newline breaks the plain log into extra lines, and an escape sequence can corrupt the bar. imageFailed is already covered, because BatchLog::line is changing to quote the message, so there I only add a comment and avoid quoting a second time. I'll quote through the shared PrintableText::escaped helper, which the log line, printError and the summary also use, so every output quotes the same way. In drawBar I quote mText before it reaches barLine. That way the bar's own layout stays intact and only the image's text changes.

A test should pass a name containing a newline and an ESC character through the non-terminal path and check that exactly one line comes out with the characters quoted. It should also check that the bar line contains no raw control bytes from the name.